Two robustness gaps. First, a world made before the goal line existed has no goal file, and today the game refuses to start while the checker calls it an error. Such worlds should play without a goal line, with a closing card that names no ending, and the checker should only warn. A goal file that exists must still be complete. Second, hostile tile data goes wrong. A tile number at the top of the integer range garbles the checker's table message. A tile property given as a JSON object or list, instead of a single value, is not reported clearly by either the checker or the game.

Right now `MainState` always calls `Goals::load(Goals::file)`. With no goal file, construction fails with "cannot open file", and `checkGoals` reports the absence through `report.error` with the message that the game does not start without it. I want absence to be tolerated. `MainState` should load goals only when `std::filesystem::exists(Goals::file)`, and otherwise leave `goalLine.goals` empty. `checkGoals` should downgrade to `report.warning` and say plainly that the game plays without a goal line and the card names no ending. A file that is present but broken should still be refused, so `Goals::load` itself stays strict. I'm not adding a lenient loader, because a half-written file is far more likely a mistake than an old world. The checker test for the missing file needs its expected text updated. The goals test should check three things: an empty `goalLine.text()`, `EndingCard::describe(..., 1)` giving "The end", and that a partial file still names the missing entry.

For tile numbers, the table and victim messages build their text from `std::to_string(cell->tile + 1)` and `cell->tile + 3`. The comparisons already widen to `long long`, but the message arithmetic does not. A cell of 2147483647 with firstgid 1 gives tile 2147483646, so the +3 overflows. I'll widen the message arithmetic the same way, so the checker prints "tiles 2147483647 to 2147483649".

For property kinds, a ptree `get<std::string>` on a node that has children doesn't complain. It probably yields the node's own empty data. So `"type": {...}` or a list for `name` slips through as a meaningless value. I'll keep one list of the properties the game reads as single values (type, solid, name, dialogue, part) on `Lookup`, so the game and the checker agree on it. The game side gets `Lookup::needSingleValues`, called in `Map::loadMap` before the type is read, and it throws with the file, the tile location and "make it a single value". `Lookup::need` should also refuse a node with children. The checker reports each shapeless property as an error, then skips the rest of that cell's checks so it doesn't pile guesses on a bad value.

A single test should cover all three hostile cases against both the checker and the game. It builds a one-cell map, runs `Checker::check()`, then loads the map and compares the thrown message. The message is compared only where the game is expected to refuse.